Downloading the file-system listing through "/GetTree.cgi" blocks every other tree request for as long as the response takes to send. With a slow or stalled client, nobody else can get a listing until that transfer ends, even though the listing itself is already finished. A listing should be held up only by another listing being generated, never by someone else's download.

Right now RunRoute drops the service lock for "/GetTree.cgi" and then takes tree_mutex_ through a lock_guard. That guard lives until the end of the branch, so it covers both RunTreeListingLocked and ServeFile. The transfer to the client therefore runs under the listing lock, and a slow reader stalls the next listing request. The reason for holding it is that the listing is written straight into the output file with a shell redirect. If a second listing ran while the first was being sent, it would truncate and rewrite the file under the reader. Simply narrowing the guard would bring that race back.

My fix is to have the tree command write into a sibling ".part" file and then rename it over the output path. A reader that already has the old file open keeps reading the old contents, and the next request opens the new one. That lets the lock cover only the generation step and the computing of the path. ServeFile then runs outside the scope that holds the lock. Only one listing runs at a time, still under tree_mutex_, so a single fixed ".part" name is enough.

There are edge cases. The rename's result is ignored, as std::system's status already is. A failed listing will still be renamed into place. I also need to check that ServeFile opens the file once rather than reopening it by path.

The header comments also need updating so they say the mutex is no longer held during the send.

A test should pin down two things. While a slow client is still reading a listing, a second GetTree request should be able to finish. The first client should still receive a whole, untruncated file.